The device, version and flash commands each repeat the same start-up work: checking inputs, loading the library and configuring a tool object per port. The copies can drift apart. I want one shared start-up path with identical error reporting and exit codes in every command.

Right now each command runs CheckInputs, then Library::Load (failing with kExitNoLibrary), then builds a FlashJob and calls Configure, reporting its failure as "port: error". DeviceCommand and VersionCommand only configure options.device.ports.front(). FlashCommand loops over every port. I'll move all of this into one free function declared in Commands.h next to Fail and defined beside FlashJob. It returns a vector of configured jobs and sets an exit code through an out-parameter. An empty vector means the error line has already been printed and the caller should just return the code. The Library stays owned by the caller because the jobs refer to it, so it has to outlive them.

The single-port commands take jobs.front(). As a result they now also configure every listed port and fail if any port fails, which is a deliberate small change in behaviour. One edge case worries me. If CheckInputs passes with no ports, the result is empty with code 0, and the command returns success silently. CheckInputs probably rejects that case, but it still needs a look. Tests should pin the exit codes for a bad input, a missing library and a Configure failure on a later port, and should check that the failing port's name prefixes the message.